When a shared PostgreSQL server is configured, directly decoded telemetry rows (the NoModule records) are written only to the local CSV file and Data.db. They never reach the server. Alarm-history and auto-record transfers are being given this path as well. Telemetry should be queued for the server too, tagged with the port and serial number, so the shared database is complete.

Today `TelemetryService::DecodeDirectTelemetry` calls `recorder().record(recordTime, t)`. The recorder is built lazily on first use from `store::DataDbConnection(dataDir_)` and the CSV path. It writes the CSV line first and then the database row, and the service knows nothing about forwarding. I'll add `setForwarder(forwarder, tags)`, which stores a non-owning `store::Forwarder*` and a callback that yields `store::OutboxTags`. The recorder's table then writes each row together with its Outbox row in one transaction, instead of the service enqueueing separately, so a crash can't leave a row that was never queued.

Ordering matters in two places. The forwarder may be set before or after the recorder exists. So `recorder()` enables the outbox when it creates the table, and `setForwarder` enables it on an existing recorder. The tags callback is asked before each record, because the port or serial number can change between records. The forwarder is told of new rows only when `dbError` is empty. A CSV failure alone does not block that.

A test should check three things. A record is written together with its outbox row whichever order setup happens in. The tags reflect their values at record time. `rowsAdded` is not called when the database write fails.